Each GUI benchmark program opens its display in main() with its own copy of the same setup: line-buffered stdout, gtkmm internals, gtk_init_check and an error message. The copies can drift apart. The setup should live in one shared place that every bench uses, and behave the same way as it does today.

Right now main() in this versions-check bench and in the address/Module1 bench runs the same steps. It sets stdout to line buffering with setvbuf, calls Gtk::Main::init_gtkmm_internals, and tries gtk_init_check with null arguments. If that fails, it prints "needs an X server (try xvfb-run -a)" to stderr and returns 1. A change to that message or to buffering would need edits in every file, and other benches may hold the same block too.

I'll put the sequence in a helper in support/BenchDisplay.h next to FeedServer and TempDir. It returns a bool, so each main keeps its own exit code and can write "return 1" on failure. I prefer a bool to having the helper call exit, because exiting inside the helper would hide the control flow and skip destructors if the helper is ever called later in main. The helper must keep the same order of steps: buffering first, then gtkmm internals, then the GTK init check, printing the same message. It should then be checked with and without a display, to confirm the failure path still prints the hint and exits 1. I also need to check whether other benches repeat the block and should switch over.